The command palette's open mode lists symbols from only one source, because today's code outlines a single text. In a project with several sources, symbols from the other files are missing. The palette should list the symbols of every source in the project, in the project's source order, and deliver them to the palette together in one batch, so that entries do not trickle in per file.

Right now the palette target test asks the compiler for the outline of kSource alone. It flattens that answer under "src/main.tonvel" and passes core::open_items a hand-written one-path list. Nothing walks the project's sources, so a second file's symbols never reach the palette. I want a model-level helper that takes each path from source_paths() and requests the outlines one after another on the window's compiler session. It collects the flattened symbols and calls the completion callback exactly once. Chaining the requests through a shared state object keeps that state alive across the asynchronous callbacks. Firing all the requests at once and merging the answers would make ordering and the single completion harder to guarantee. A source that has vanished in the meantime should be outlined as empty text rather than failing. The callback runs on the main thread, and the caller has to guard against the palette having closed.

The test should add a second source, "src/zz.tonvel", containing a pattern named other. It should check that the callback fires once, that at least three symbols come back, and that the last one is "other" under the zz path, which pins the order. After that it builds open items from the project's source paths and should still find riff.